worklist.log can still be made to show lines the program never wrote. File names are already escaped, but at Debug level the dumps of order files, datasets and DIMSE messages keep their raw line breaks. An MPPS command's error output also keeps its lines at any level. So a modality's request or a command's echo can put a convincing time-stamped line into the log. I want every line of the log to be either one of its own stamped lines or plainly marked as part of a dump or output, with control characters escaped, at Info and at Debug alike.

The program-level test only covers one way in today. It starts the service at a fixed `logLevel="Info"` with no MPPS command and drops an order file whose name carries a newline, a CR, an escape sequence and an imitation of a stamped line. It then checks that every line matches the stamp pattern and that only line ends are control characters. That proves the quoted message is escaped. It says nothing about Debug, where whole orders and datasets are dumped. It also says nothing about a failing notification command, whose output used to be written verbatim below its error line as `first` and `second`.

The cause is that two paths deliberately kept raw lines: debug dumps and command output. That choice made sense for readability, but it lets outside text start a line of the log. Escaping a whole dump onto one line would close the hole, but it would make an HL7 message or an association dump unreadable. So I keep the lines and put a fixed mark, `"  | "`, before each one. Inside each line I escape every control character other than the line end, so a stray CR or ESC also shows as `\r` or `\x1B`. A marked line can never begin with a time stamp, so nobody reading or parsing the file mistakes it for the log's own. The lower-level tests of the logger, the DCMTK bridge and the plain-text notification pin those pieces down. Here I want the whole program, end to end.

The fixture needs two knobs. The first is a log level written into the General element, defaulting to "Info" so other tests keep their configuration. The second is an MPPS command written as an MPPSCommand attribute on the DICOM element. It defaults to empty, which the fixture's comment reads as no notification file and no command; how the program treats an empty value probably still needs a look. I turn the test into a value-parameterized `ProgramLogTest` over "Info" and "Debug" and name each instance after the level.

The scenario covers every source at once. A shell script writes `rejected\r\n` followed by a fake stamped INFO line ending in ESC `[2J`, all to standard error, then exits 1. The order file with the hostile name is imported. Then an MPPS N-CREATE is sent for the resulting step. I look up its step and procedure IDs in the database by accession number. Its Comments on the Performed Procedure Step, an ST value that may hold line breaks, carry another forged ERROR line. Since the command runs before the response, waiting for "MPPS stored" in the log is only a bound on a broken run.

The assertions are as follows. Every line either matches the stamp pattern, which now allows DEBUG, or starts with the mark. No line starts with the imitated stamp. The only control characters are LFs, and the escaped file name still appears. The command's output sits directly below a line containing " failed with exit code 1. Output:", as `  | rejected` followed by the escaped fake line. The CRLF becomes one line end rather than a stray `\r`.

Level-dependent checks close it off. DEBUG lines appear exactly when the level is Debug. The marked dump of the order row starting "new, PAT-0815, Doe, Jane," and the marked line of the forged ST value, with its escape shown and followed by `]`, appear only at Debug. That confirms the dumps keep their lines, marked, rather than being dropped or flattened.